Acknowledge polling after an EEPROM page write costs one USB round trip per probe today. The caller must write, then probe the address again and again through the generic entry points. That is slow and hard to time. I want a single call, `I2C_WriteThenPoll`, that sends one write and then polls the device's address for up to a caller-given number of microseconds. It should report whether the device became ready.

Separately, if a pin read fails during the bus-recovery clocks, SCL is left high and no stop follows. The bus should always be left closed.

`ClockIn` today chains the rising edge, the SDA sample and the falling edge with short-circuit ors. If `SdaHigh` fails, SCL is never driven low again. The recovery loop in the bus check repeats the same chain inline. It returns `I2C_ERROR` straight away, so a read failure in the middle of the recovery clocks leaves SCL high and no stop on the bus. The scan has the same shape: if `ByteOut` fails, the stop is never attempted. A failed read does not mean the link has stopped taking writes, so I should still try to close the bus. I'll change `ClockIn` to always drive the sample fall once the rise went out. It keeps the sample result to return afterwards. The recovery loop then uses `ClockIn` and makes a best-effort stop on failure, ignoring that stop's result. A test should hold SDA low, make the pin read fail during the recovery clocks, and check that the log ends with SCL low and a stop.

For polling I want one place that does "S, address byte with its acknowledge clock, P". That is `Probe`. It drives the stop whether or not `ByteOut` succeeded, and it returns the byte's outcome. A failed stop becomes a link failure. The scan then shrinks to calls of `Probe`, and it picks up the same always-close behaviour.

The new entry point has two paths, as `I2C_Transfer` has. With bursts, the write and a batch of probes go out in the same round trip. The burst side turns `poll_us` and the current speed into an attempt count, and it reports the index of the first acknowledged probe. So every probe that fills the time is sent, even the ones after the chip is ready. I considered sending probes in small bursts until one is acknowledged. That brings back the round trips I'm trying to remove.

Without `FT_Read`, each probe costs a few adapter calls anyway. There, stopping at the first acknowledge is right. `PollByConditions` measures wall time with `steady_clock`. It uses a do-while, so `poll_us` of 0 still gives exactly one probe, which matches the burst side's "and one more". If the write itself is refused, no polling happens at all.

Argument checks come first and touch nothing on the bus. The message must be a valid single message and not a read. `poll_us` must be between 0 and `I2C_POLL_MAX_US` inclusive, and `ready` must be non-null. `result` stays optional. I set `*ready` to 0 and `*result` to {-1, 0} before validating, so a caller never sees stale values even on a bad argument. `*ready` becomes 1 only on `I2C_OK` with an acknowledged probe. On `I2C_NOACK` the refused position is copied out as `I2C_Transfer` does. After a burst I mark the bus known free only when the status is not an error and the bus ended at rest. That mirrors the way I believe the transfer path treats it, but I should confirm.

Beyond this file, the burst side needs `TransferThenPoll`, `ProbesFor`, a poll meaning for samples, and tracking of where a failed link leaves the transaction. The header needs the declaration and `I2C_POLL_MAX_US`. The EEPROM layer can then use a page write followed by polling for its 5000 µs write-cycle time. Tests should cover four cases: ready at the third probe, never ready, `poll_us` 0 giving one probe, and a refused data byte giving `I2C_NOACK` with `ready` 0 and the right message and byte. Each should check that the lines end at rest, and each but the refused one should check the bus log. A test of bad arguments should confirm that no adapter calls are made.